The projective adjustment assumes the photograph is free of lens distortion. With wide-angle shots, radial distortion inflates the residuals and can flag good points as outliers. The adjustment should be able to estimate the radial coefficients k1 and k2 together with the eight projective parameters and report them with their variances. It should give a clear error when there are too few points to determine the lens.

AdjustProjective today fits only p1..p8 by Gauss-Newton, starting from the linear estimate. It reports Sv, Sp, the standardised residuals and the step count, and fails with NotConverged, Singular or FloatingPointFault. There is no way to absorb barrel or pincushion distortion, so it ends up in sigma0 squared. k1 and k2 are nonlinear in the image coordinates, so a separate correction pass before the linear fit would ignore their correlation with the projective terms. I would rather make them unknowns 9 and 10 of the same iteration, start them from 0, and set u to 10. That needs more observations: below six points the adjustment returns a new TooFewPointsForLens status. A point that cannot be mapped back through the lens leaves the step unsolvable, and I report that as NotConverged.

The header comment has to describe all of this. ProjectiveFit needs to carry the lens, which side it sits on, and an Apply method, and the commands need the option wired in along with an error text. A test should recover k1 in both directions, leave k1 and k2 near zero on undistorted data, and match Apply to the residuals.